The table scene class still keeps the name plates' state loose among its own members: the painted text of each plate, the seat that holds the deal's standing bid, whether the attached game belongs to the deal on the table, and the cloth image the plates were last painted on. This makes an already large class harder to follow and to test. The plates should be a self-contained part of the scene that the scene only feeds with the seats' and the game's facts. What the plates show and when they show it must not change.

Today the scene holds `textesPlaques_`, an array of one string per seat, along with `siegeMise_`, which starts at -1 before any bid, `partieDeLaDonne_` and `imageTapis_`. `textePlaquePosition` range-checks the position against `NOMBRE_SIEGES` and otherwise returns an empty string. `imageTapis` returns the stored cloth. `nouvelleDonne` clears the flag and the seat, and `setPartie` sets the flag from `aUnePartie_`. The plate logic is split between these members and whatever code paints the plates. The hands have already been pulled out into `SceneMains`, so the way forward is clear.

I am moving all of this into one owned member, `plaques_` of type `ScenePlaques`, and including its header. I prefer a value member to a pointer or a free function. A value member gives the same lifetime as the old fields. It also keeps the destruction order described in the class comment intact, because the plates hold no graphics items that the scene must outlive. That last point is probably true but still needs a check in the new class. The public accessors keep their signatures and simply forward to `plaques_.texte(position)` and `plaques_.image()`. Callers and tests that read them should see no difference. The bounds check has to move into `texte`, still returning an empty string for a position below 0 or at or above `NOMBRE_SIEGES`.

Elsewhere, `nouvelleDonne` now calls `plaques_.oublieDonne()`, which must both clear the deal flag and reset the bid seat to -1. `setPartie` calls `setPartieDeLaDonne(aUnePartie_)`. Every other place that wrote `siegeMise_`, filled `textesPlaques_` or painted into `imageTapis_` has to go through the new part as well. That includes the bid handling, which has to record the seat that bid and not the doubler, and the plate painting. I still need to find all of those sites. The class comment also gains a note that the plates and hands are owned parts.

Tests should check the existing behaviour. Before a game is attached, the plates show only names. After `setPartie`, the contract appears on the bidder's plate, not the doubler's. After a new deal, the contract disappears until the game for that deal is attached. An out-of-range position returns an empty string. The cloth image matches what was painted.